The serial driver benchmark on a pseudo-terminal pair reports only wall-clock throughput for the bidirectional copy: the driver against a plain read/write copy. It says nothing about how much processor time the driver burns to move the data. A driver that keeps pace with plain I/O only by spinning or polling hard would look fine today. The copy should also report processor time for each path, and the ratio of the two, alongside the existing throughput figures. The transfer should also be long enough that the timings are stable rather than dominated by setup noise.

Right now the benchmark pushes 16 MiB each way at once through a pty pair, three times per path. It keeps the best wall-clock time for the plain copy and for the driver copy and prints seconds, MiB/s, and the driver/plain throughput ratio against a target of 0.8 or better. Processor time is measured only later, for the idle open port, through a `cpu_seconds` helper built on `getrusage(RUSAGE_SELF)` that sums user and system time. The copy paths return a bare double of elapsed seconds, so there is nowhere to carry a second figure.

What's missing is the cost side of the copy. Throughput parity says nothing about whether the driver's overlapped reads and writes spend far more processor time than four threads doing blocking read/write. I want each copy to produce a pair of wall and CPU seconds. So I'll move `cpu_seconds` above the copy functions, introduce a small `run` struct, and add a `measure` template that samples CPU and steady_clock before and after a callable. Both `plain_copy` and `driver_copy` then wrap their threaded work in `measure`. The struct's fields default to 1e9, so a default-constructed `run` works both as the starting "best so far" and as the failure return when the port can't be opened. That keeps the early-exit path simple.

RUSAGE_SELF is process-wide, so it counts all threads. That is exactly what I want here: writer, reader and the master-side threads are all part of the cost. It also means the measured window must contain only the copy. In `driver_copy` the setup stays outside `measure`: opening the port, setting timeouts and allocating the receive buffers. The data comparison also stays outside, and I drop the stray `CloseHandle(ov.hEvent)` that previously ran after the timer stopped. To make that clean, I'll pull the port reader out of the main body into a lambda with its own OVERLAPPED and event, matching the writer lambda. Both event creations and closes then happen inside the measured region, symmetrically, which is a negligible cost either way.

For selecting the best of three, I considered taking the minimum of wall and CPU independently. That could pair a wall time from one round with a CPU time from another and produce a figure no single run achieved. Instead I keep the whole `run` with the lowest wall time, so each reported CPU number belongs to the reported wall number. A comment on the loop will state that.

Raising `total` from 16 to 64 MiB lengthens each copy so that getrusage's granularity and thread startup matter less. The cost is four times the memory per buffer and a longer benchmark. The header text and the printed "16 MiB" label must change to match, since that label is a literal rather than derived from `total`. The top comment also needs to mention processor time for the copy, not just for the idle port.

The program still asserts nothing, so there is no pass/fail to pin down. When I run it, I want to see a CPU figure for each path and a driver/plain CPU ratio printed next to the existing throughput ratio. The "data mismatch!" check should stay silent at the larger size. If the driver port fails to open, the 1e9 sentinel values produce an obviously absurd line rather than a division by zero, which is acceptable for a benchmark that only prints figures.